When a window snapshot cannot be saved as a BMP, the operator sees an English-only error, even when the language pack selected on the start page is Chinese. The snapshot-save messages should come in the operator's chosen language, the same way the rest of the interface does. If a pack lacks the new text, the English wording should be shown rather than a bare "Not found". The error should name the file path and the reason on separate lines, matching the dialog's own save-failure message.

Today TellOperator takes one finished English sentence, built with wxString::Format around the path, and shows it in AfxMessageBox. SaveWindowAsBmp calls it in three places: when the capture comes back empty, when wxFopen fails (with the strerror text), and when the write fails after the partial file has been removed. None of this goes through the language pack. I'll change TellOperator to take the path and the reason separately. It builds the message from the pack's snapshot-failed heading, then the path, then the reason, each on its own line. That matches what CQuillmarshDlg::TellSaveFailed is moving to, so both save routes read alike. For an empty capture the reason becomes the pack's "window not copied" text. The errno cases keep std::strerror, which stays untranslated since it comes from the C library.

I use the theApp.GetLangString overload that takes the shared text entry and falls back to English, not the plain key form. With the key form, a pack that lacks the key would show "Not found" in an error box, which is worse than English. That means including LangTexts.h and QuillmarshApp.h here. The text entries used, the snapshot-failed heading and the window-not-copied reason, must be in the shared list and in the Chinese pack. The language test that loops over every entry should then check that each shows Chinese from that pack and English from a pack without it.